When a connection shuts down, the library has no bounded way to wait for a worker thread to exit. A worker that never ends can hang the caller forever. A worker that does end should have its handle released. We want a wait capped at about three seconds that tells the caller which of the two happened. The test suite should prove both outcomes.

The library needs a single place that waits for a worker thread to finish, with a firm limit. I'm adding a static helper on CZarDll. It checks GetExitCodeThread every 10 ms, up to 300 times. Once the code is no longer STILL_ACTIVE, it closes the handle and returns 1. If all polls run out, it returns 0 and leaves the handle open, so the caller can still act on it. I chose polling the exit code over a single timed WaitForSingleObject because the header contract states it that way: poll every 10 ms, at most 300 times. That gives roughly three seconds. One edge case is a thread whose real exit code equals STILL_ACTIVE. It would look alive until the polls run out, which is probably acceptable for these workers. Call sites in the connection code probably need a look to see whether they should use the helper.

The test should pin down both branches. A worker blocks on a manual-reset event. The first call must return 0, and GetTickCount must show at least 3000 ms have passed. The test then signals the event. The second call must return 1, and since the helper closes the handle then, the test must not close it again. Only the event is closed.